Several test files and source units each define their own copy of the degrees-to-radians factor as a local `kDeg`, and some also keep a private metres-per-nautical-mile constant, even though the shared geometry header already provides these conversions. The copies can drift apart and clutter the tests. Every place should use the one shared definition, with test expectations left unchanged.

This vertical-placement test defines `constexpr double kDeg = 0.017453292519943295` in its anonymous namespace. It uses that constant for the aircraft heading of 270 degrees and for the touch-down, parked and current pitch values. The same literal is repeated in the category-tables test. The stand-matching code keeps its own `kMetersPerNm` of 1852. Meanwhile `kDegToRad` and `kMetresPerNm` already live in the shared geometry header, and other code such as the live-update test already uses `kDegToRad`. My plan is to include "core/Geometry.h" explicitly, delete the local constant, and switch each use to `kDegToRad`.

I include the header directly rather than rely on it coming in through another include, so the test does not depend on that chain. Removing the local name, instead of aliasing it, keeps one spelling. Since the shared value should be the same factor, expectations like the 108.5 altitude within 1e-9 should hold. I still need to check that `kDegToRad` is exactly π/180, so that the `EXPECT_DOUBLE_EQ` checks in the category test stay bit-identical. Some nearby renames, `kStand` to `kStandAt` and `lf_pos` to `lf_posOf`, probably avoid clashes with names the header or its neighbours now bring into scope. I should confirm each unit still compiles with no ambiguity.